When the usage log cannot take a write for a while, because the disk is full or another program holds the database locked, the connection's row is lost or left stale. Nothing tries again until the next minute mark, and after a hang-up nothing tries at all. Also, once the program has begun to end, a poll that is still queued can record again, and ending can run its last rewrite more than once. The row should be written as soon as the log accepts it, and hold the full time at the hang-up. Once the program ends, nothing more should be recorded.

Today `poll()` inserts a row when a connection starts. While connected it rewrites that row only when `OnlineSeconds % 60 == 0`, and once more at the hang-up if `Recording == 1`. After that it resets the state and returns. `finish()` and `checkpoint()` rewrite only while `Recording == 1`. If one of those writes fails, the tracker never learns of it. The row waits for the next minute mark. If the failure was the hang-up rewrite, it waits forever, because the state is already reset to zero time. Also, `finish()` sets no guard, so a poll queued behind it runs the whole poll logic again and can insert a fresh row.

The records object has to own the failure. It needs to know that a write is pending, and it needs a way to retry with the values it meant to write. That second part matters because after a hang-up the tracker's `DurationText` and `OnlineSeconds` are already cleared, so a plain Rewrite would probably write zero time. I expect this means `ConnectionRecords` takes the `LogDatabase` itself rather than a bare connection, and gains `hasPending()`, `retryPending()` and a problem signal for the window to show. Those changes live in the records class, the window and the test rigs.

In the tracker, I would rather not rewrite on every poll, since that writes once a second for nothing. Instead, while connected, I widen the minute condition to "or something is pending". Whenever no write happened this poll and something is still pending, I call `retryPending()`. That covers an ended connection whose row was never written. A local `wrote` flag keeps a poll from both rewriting and retrying. The same retry goes into `checkpoint()` and `finish()` when not recording. `finish()` sets `m_ended`, returns at once if it is already set, and warns if a row is still unwritten. `poll()` and `checkpoint()` return at once after the end. On the window side, the poll timer should also stop before `finish()`.

Tests should pin two things. First, after `finish()`, further polls and a checkpoint leave the rows untouched. Second, for both a refusing trigger and an exclusive lock, the count goes on during the fault, and the first poll after the fault writes the row with the time so far. The hang-up leaves the full time, and the problem signal fires exactly twice: once set, once cleared.